Today the density curve in the main window can only be set through the preset shapes, the shape scroll bars, loading a file or the table editor. There is no way to shape it directly with the mouse. I want to drag on the chart to draw the density freehand. Each drag should count as one step that Ctrl+Z takes back and Ctrl+Shift+Z brings back. Drawing by hand is the most natural way to get an odd, custom distribution. Without a way to undo, one slip of the mouse would spoil the work.

The main window owns the generator, the TAlearix in FGenerator, and all the commands. The reference table changes only in whole-table operations. ComputeShape rebuilds it from the shape parameters through ComputeShapeTable, LoadClick reads it from a file, and EditClick opens the table dialog. After each one, DrawDistri repaints the chart. Nothing yet receives mouse input on the chart, and nothing records earlier states of the table, so freehand drawing and undo both need new plumbing.

I plan to hook the chart's mouse events into private handlers, StrokeDown, StrokeMove and StrokeUp, set up in a CreateSketching step that the constructor calls after CreateEditDialog. A left press inside the chart area starts a stroke. It copies the whole table into FStrokeBefore and remembers the last point, in data units, in FStrokeX and FStrokeY. Each move with the button held runs StrokeTo from that point to the new one, probably through the helper in the sketch header, so that fast drags leave no gaps. ChartPointToData clamps the pixel to the chart area before converting, which keeps a drag that leaves the chart from writing outside the range. On release, EndStroke pushes one command onto a QUndoStack that is a child of the window, with the limit set to kUndoStrokes.

Storing the full table per step is simpler than storing per-point deltas, and the tables are small. The command swaps its stored table with the generator's on undo and redo. QUndoStack::push calls redo at once, but the stroke is already drawn at that point, so the first redo has to do nothing. I'll wire Ctrl+Z and Ctrl+Shift+Z as shortcuts and expose the stack through UndoStack() so tests can reach it.

There is one edge case to handle. Any other path that replaces the table makes the saved snapshots stale. If they stayed, undo could restore a table from before a shape change or a file load. So ResetStrokes clears the stack and drops any stroke in progress, and ComputeShape and LoadClick call it. EditClick probably needs the same treatment, and I still need to check it. Tests should cover several things: a drag changes the table and leaves exactly one undo step; undo restores the earlier table and redo brings the drawn one back; pushing does not flip the table; presets and loads clear the stack; presses outside the chart or with other buttons are ignored; and out-of-area moves are clamped.